The reports only show revenue by day and by table. Hall owners cannot see how busy their tables are or when, so they cannot judge pricing or staffing. They want an analytics report with the hall's and each table's utilisation, an hour-of-week heat map, the peak hours, and revenue split by tariff, payment method and table type. Every figure should sit beside the previous period of the same length. Times must follow the hall's own day and local clock, including days when the offset changes. The per-table revenue report also gets slow once a hall has years of history, and that should be fixed.

The per-table revenue query in `tableRevenue` already puts sessions first with a CROSS JOIN, so the period bound should be an index search on (business_id, started_at). The plan can still choose to walk sessions in GROUP BY order by table and read every year of history. The join order alone does not rule that out, so I pin the search with `INDEXED BY idx_billiard_sessions_biz` and extend the comment to say why. The day-wide string bound and the exact `julianday` test stay the same.

For the analytics I separate the arithmetic from the reading. `analyticsReport` is a pure function: it takes the current and previous plays as `PlayedSession` values, the `HallDay`, the period start, now and the table count. Tests can then feed it hand-made weeks. `readAnalyticsReport` does the SQL and sorts rows into the two periods. The previous period is the same length just before the start: `previousStart = start - (now - start)`. That lets me use a single query from a day before `previousStart`, with LEFT JOINs so that sessions whose table or tariff is gone still count. The exact bounds are checked in code, as the existing query does.

"Open hours" needs a definition that needs no schedule data. A hall day is open from the first start to the last end of plays that began on it; a day without play counts as closed. Hall utilisation is played time over open time times the table count. That count is the active tables plus any other table that played in the current period, and it is floored at 1 so an empty hall never divides by zero. `ratio` returns 0 whenever the whole is 0. A play's counted end is clamped between its start and now, and for the previous period between its start and the period start.

The heat map is the delicate part. Each cell is table-time in play over the time that cell actually lasted in the period. I walk each span in pieces up to the next local hour boundary and take the weekday from the hall date. I recompute the date only when a piece passes the next day's start, so a day with an offset change naturally has 23 or 25 hours. Exposure runs from the period start to now, and busy time starts at `max(start, periodStart)`. A malformed date gives weekday -1 and is skipped, so `weekdayOf` validates its input before doing the civil-day arithmetic. Peak hours come from the hourly means by a stable sort, which breaks ties by earlier hour. I keep at most three and never an idle hour.

Revenue shares use a key per tariff: "" for no tariff and "?" for a tariff that is gone. Payment method and table type are keys as stored. The std::map gives key order, so the stable sort by revenue and then previous revenue falls back to key order.

Elsewhere, the header needs the new types, and the controller needs JSON output with percent changes and payment labels. Changing the hall day must also invalidate "billiard_analytics_report" in the cache. Tests should pin `weekdayOf`, including 1970-01-01 as Thursday, dates before 1970 and malformed input. They should also cover a UTC week on two tables, checking open and played minutes, utilisation against the previous week, per-day and per-table figures, heat cells and the maximum, and the tariff, payment and type shares.